On large networks the simulation steps spend much of their time on address-translation misses. They read the per-node arrays and the neighbour pool at random, and most of those arrays are still ordinary vectors on 4 KB pages. Large node arrays should be placed so the kernel can back them with huge pages where it supports that. Behaviour must stay the same, and nothing should break on other platforms.

Today only `pool_` goes through `detail::LineAlignedAllocator`. It takes 64-byte-aligned memory from `::operator new` with a fixed `kAlignment`. `degree_`, `start_`, `capacityLog_` and `tieList_` are plain `std::vector`s. The steps index all of them at random. On a big network nearly every read then misses the TLB, and the miss costs about as much as the read itself. I want every node array to share one allocator. Arrays smaller than 2 MB keep the 64-byte line alignment. Arrays of 2 MB or more get 2 MB alignment and, on Linux where `MADV_HUGEPAGE` exists, a `madvise` over the whole 2 MB pages they cover. The call is only a hint, so I ignore its result. A custom `mmap` path would be more work and less portable, so I extend the existing allocator instead. I move its body into out-of-line functions in the .cpp so that `<sys/mman.h>` stays out of the header.

The edge case is deallocation. The alignment passed to aligned `operator delete` has to match the one used at allocation. So I derive it from the byte count on both sides, which means `deallocate` now has to use its count argument. A `NodeArray<T>` alias keeps the member declarations short. `EnableTieIndex`'s temporary copy of `pool_` must use the same type. Tests should check that the neighbour lists read the same as before, and that a large array allocates and frees cleanly.